Event-driven effectivity changes for a country are meant to hit that country's units on its own land. At present they are keyed to the current controller of the hex. So a country's units fighting to retake lost home hexes miss the effect, and units sitting on conquered enemy ground get it. The effect should follow the country's original territory instead. Hexes with no original owner should count for no country, including country 0.

ChangeEffectivityOfAllUnits goes through landUnits, skips units whose owner is not in the given allianceGroup, and then skips any unit off the map or on a hex whose controller is not the country. Controller changes as the front line moves, so "the country's land" shifts with conquest. That is the cause: the allied unit on allied land the axis now holds is excluded, while one on axis land the allies took is included.

I'll check against the hex's originalOwner instead, keeping the IsInside guard first. I'll also reject originalOwner 0 explicitly. Otherwise calling it with country 0 would match every unowned hex, and group 4 (every country outside the alliances) makes that call plausible. The alliance filter on the unit's owner stays as it is. Tests should pin down several cases: a unit on lost home land still gets the amount, and one on taken enemy land does not. The axis call reaches the unit on axis-original land even though an allied unit holds it. A zero-original hex matches nobody, and group 4 applies to neutral units on the country's original hexes.